The interest-income source form (form 166) has no mapping for who paid the interest, so calculations can't report or identify the payer per source. Expose the payer's name, honouring the alternate name the form uses when its override box is checked, consistently with the dividend and other income-source forms.

Right now Form166Lines maps only the amount boxes (interest in box 1, U.S. Treasury in box 3, and the other regular lines) through kForm166Lines onto the kForm166FieldIds entries. Nothing points at the payer, so any statement or worksheet that lists interest by payer has no name to show. The sibling structures Form164Lines and OtherIntDivSourceLines are getting a single payer line at the same time. Form 166 is different: it has a checkbox that, when marked, means a second name field is used in place of the main one. So I add three lines: payer (f9), otherPayer (f78) and otherPayerBox (f77). I leave the box-or-main choice to the consumer instead of merging the two into one line here, because this struct only maps fields.

The consumers still need a look. They must read otherPayerBox and use otherPayer only when it is marked. They should probably also decide what happens when the box is marked but otherPayer is empty. A test should confirm that each of the three fields reads the right identifier, and that the name the consumer picks changes when the box is toggled.